The settings dialogs (font, printer font, margins, cursor, terminal type, proxy, auto-login, logging) offer only OK and Cancel. Unlike the Vista dialog, they have no Help button. Users cannot reach the help topic for the dialog they are in. Each of these dialogs should offer Help that opens the topic belonging to its command.

Right now FontDialog builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. MarginsDialog and PrinterFontDialog do the same. The simple dialogs do it too, through a local finish helper. Nothing wires a Help button to a help context, so there is no way from these dialogs to the topic for their Command. Patching each copy separately would leave the same few lines duplicated across many constructors. I'd rather have one shared builder, settingsDialogButtons(dialog, command), in its own header. It makes the Ok/Cancel box, keeps the accept and reject connections, and adds Help that opens helpContext(command). FontDialog passes Command::Font. It still grabs the Ok button afterwards to disable it when faces_ is empty, so the builder must return the box. The finish helper gains a Command parameter, and every caller passes its own.

The tests should click Help on real dialogs, for example ProxyDialog and MarginsDialog. They should check that the expected settings topics open in order, and that OK and Cancel still store or discard the settings as before.